Opening the add/edit tournament form with a stored number of levels that is out of range for a whole count, or fractional, should not misbehave. The combo should then select the nearest valid entry, or none, and round the count the way the other level-count readers do.

In LoadData, cmbNumLevels gets its index from int(t.gdblNumberLevels) - 1, bounded by qBound to between -1 and count() - 1. The qBound is too late. If the double is beyond int's range, the plain int() conversion is undefined before the bound ever applies. A fractional value is also truncated rather than rounded. Other readers of gdblNumberLevels, such as readLevels and SaveTournament, are moving to Clamped<long>. The WorkingInteger comment says an oversized number must not end the program, so this form should follow the same rule.

I'll use Clamped<int> from core/store/Nz.h, which I need to include. I won't add a local std::numeric_limits check, because the helper already gathers that work. The outer qBound stays and still limits the index to the combo's entries. Judging from the call sites it replaces, Clamped probably rounds half to even before clamping. A fractional stored count may therefore select a different entry than it does now. A test should check that a huge value selects the last entry, a large negative value gives -1, and a value like 2.5 is handled consistently with readLevels.